The helper that maps a range of host bytes so that the CPU's opcode fetches and data reads both see it is written out twice, as a private copy in the Master System mapper code and another in the SG-1000 memory map code. The two copies are identical today, but nothing keeps them that way. If one gains a step and the other does not, a page could fetch from one place while reading from another, and that bug would be hard to spot. I want a single shared definition that both consoles' memory setup uses, with no change in behaviour.

In the mapper file, map_readable currently sits beside map_memory and calls Z80_MapFetch and then Z80_MapReadDirect with the same low, high and host pointer. Almost every mapping path goes through it. map_memory pairs it with a write mapping. map_paged uses it for the fixed first kilobyte of slot 0 and for the paged remainder. The Codemasters, Korean and no-mapper cartridge cases use it, as do the open-bus fallback in map_slot and all three branches of map_work_ram. The SG-1000 memory setup has its own copy with the same two calls, which it uses for the padded ROM, the mirrored cartridge RAM at 0x8000 and the 1 KB work RAM mirrors.

The problem is not a wrong result. It is that one rule, "fetch and read see the same bytes", lives in two places. The Z80 layer keeps separate fetch and read maps, so if either copy is ever edited to add a call, change an order or add a guard, the consoles will quietly drift apart. Any drift would show up as code running from one page while its data comes from another.

I will make the mapper file the single owner. The memory map is its job, and the mapper's callback for the SG-1000 top page already comes back into the SG-1000 code. The helper becomes an exported function, SMS_MapReadable, declared in the header next to SMS_MapperRestore and following the SMS_ prefix the other exported calls use. The header comment carries over what the old in-file comment said. The definition goes after SMS_MapperRestore, outside the file's local helpers, and the earlier callers in the same file probably resolve through the header declaration. I still need to check that this file includes that header. I considered two alternatives. One is to push the pairing down into the Z80 layer as one call, but that puts a console memory-map policy into the CPU core. The other is an inline function in a header, but that would be a third place that looks like it owns the rule.

Write mappings stay separate on purpose, because they differ too much to fold in. The mapper's work RAM writes stop at 0xFEFF. SG-1000 writes skip any 1 KB block whose end would pass 0xFF00. ROM writes go to rom_write_sink. Cartridge RAM at 0xC000 writes into the bank. So only the read side is shared. The inclusive high bounds and the host pointer arithmetic stay exactly as they are at each call site, including the slot 0 split where the first FIXED_ROM_BYTES come from the image's start and the rest from the paged offset.

Beyond this file, the SG-1000 source needs its local copy deleted, an include of machine/cartridge.h added, and its three call sites renamed. Nothing else in that file changes. Other nearby tidying, such as where the machine CRC lives, is separate and does not affect the mapping.

A test should confirm that behaviour does not change. After each kind of paging (Sega slot writes, Codemasters slot writes, BIOS or cartridge switch through the memory control port, cartridge RAM mapped high, work RAM disabled), a byte fetched as an opcode and the same address read as data should match for every slot. For the SG-1000, the mirrors should hold: the cartridge RAM should read the same at 0x8000 and 0xA000, and the work RAM the same every 1 KB from 0xC000. Running a known program and comparing the machine CRC before and after the change would also catch any drift.